Today `test` and `diff` only judge addresses the way the browser extension does. The Squid helper judges by the network rule and can refuse some URLs outright with BH. Users need a way to check, with `test` and `diff`, what the proxy would actually allow. `test` should also say when an address is unusable.

Right now RunDiff converts each address with Utf8ToText and calls Verdict on both indexes. Verdict defaults to the browser link rule. The helper works differently. It refuses control characters, non-UTF-8 URLs and a missing index, and answers BH. Otherwise it asks for the network rule. I don't want to copy those refusal checks into `test` and `diff`. Instead I am moving them into a shared JudgeSquidAddress that SquidJudge::Answer also calls, so the three places cannot drift apart. An AddressJudge built once per index, holding the as_squid flag from Options, keeps the loop body to a single call.

In `diff` there is one judge per side. A BH-refused address gets empty approvals on both sides, so it never shows up as a difference, which seems right. With the flag off, the behaviour should match the current browser path. Tests should cover these cases:
- an address the two rules decide differently;
- a control character and a U+FFFD case, both of which should produce no approvals plus an unusable reason in `test` output, in text and in JSONL;
- unchanged default output.